When a record has an unclosed quote, the CSV reader keeps pulling the lines after it into that quoted field until the line limit or the end of input. This swallows the following records, which start with a time stamp, so one stray quote loses several good records. A broken quote should cost only its own line.

Today CsvReader reads a quoted field across newlines and treats it as a broken quote only when the line count passes kMaxLines or the text runs out. In either case it reports the record and resumes at the next line. The trouble is that every line up to that limit is taken as part of the field. Real records that follow a stray quote get eaten, even though each of them clearly begins with a time stamp. The better signal is already in the format. A line inside a quoted field that starts with something ParseStamp accepts is almost certainly a new record. So on each newline I also check whether the text at pos_, up to the first comma, parses as a stamp, and if so I treat the quote as broken.

Raising or lowering kMaxLines would only shift the loss, so I keep it as a backstop. If the rest of the text has no comma, rest.find returns npos, and the min with rest.size() covers that. One risk is a legitimate multi-line field whose continuation line begins with a stamp-like value followed by a comma; that would now be cut, which seems acceptable. Tests should cover a stray quote followed by normal records, with only the faulty line reported and the next records intact. They should also check that a proper multi-line quoted field still reads whole, and that a final line without a comma does not break.